When a user is partway through typing a new or edited account and leaves the window, the account form puts the list back in front. This happens on a switch to another program or to another of this program's windows. The typed entry is hidden and looks lost. Typing should survive such switches. An untouched entry may still go back to the list as before.

Today AccountForm::FormActivate sets the white background, calls m_frame->showList() and then FillGird(). The main window invokes FormActivate on every subWindowActivated, so the list is forced to the front whenever the form comes forward. That includes returning from another application, which re-activates the same child. In AccountForm I will fill the grid first and only show the list when the frame reports no typing. "Typing" is judged from the line edits' modified flag. That flag survives clear(), so ClearSub and LoadAccount must mark the entry clean after filling it, or a loaded record would count as typed. FrmItems needs the same treatment. The MDI shell should also ignore re-activation of the same subwindow.

I prefer the modified flag over comparing texts to defaults, because it needs no per-form knowledge. Probably only line edits count, not combo boxes. A test should type into the customers form, then simulate leaving and returning to the application, and check the entry stays visible with its text. It should do the same after switching to the items window and back. After CmdClear, a switch should bring the list back.